The association export breaks once the data sits on a PostgreSQL server. The observer and reason exports use `SELECT *`, and on the server that returns whatever columns those tables hold there. The observations export can also end up with the server's row-number column. The exported files must have the same fixed columns whichever engine holds the data.

Right now `ExportStore::Sentencia` builds the observer and reason queries as `SELECT *`. That means the file's columns are whatever the live table happens to have. On SQLite this matched the association's layout. On a server the table can be created differently, for example with an explicit `rowid` where SQLite keeps one hidden, so the export would change shape. I'll list the columns by name instead: cod_observador, nombre, apellido, entidad, email, provincia and generacion for observers, and id_motivo, motivo_cast and descripcion for reasons. The order stays the same.

The observations branch builds its column list from the record and already skips `uuid`. Listing those columns by hand would be fragile, so I'll keep that loop and also skip `rowid`, compared case-insensitively. The `localidad` alias stays as it is. I still need to check that the named observer and reason columns exist in both schemas. A test on both engines should check that the exported header and rows come out identical.